The shared support header for the desktop program's tests makes every test file do extra work. Each file pulls in gtest, QTest and the Qt widget headers itself. There is no short way to press a button on the form by its control id. The form fixture is also wordier than it needs to be. I want one header that a widget test can include and then start writing assertions straight away. It should offer a one-call click on a form control by id. By default the fixture should still write a Config.ini naming the two ptys, with the second at 38400 bps, even parity and two stop bits.

Today the header builds one QApplication through a lambda that also turns off quit-on-last-window-closed. It provides a FormFixture that writes Command.def and a Config.ini into a temp program directory. When no config is passed, the text comes from a public `defaultConfig()` helper. That text names both ptys and gives the second one 38400 bps, Parity=1 and StopBits=2. `open()` fills a ViewServices field by field, including a chooseFile callback that counts dialogs and returns `answer`, and then builds the MainFrame. Widget tests that drive this form need QTest, QCheckBox, QLabel, QTableView, QEventLoop, FormTemplate, vector and gtest. Right now each test file has to include these itself. The list model test, for example, includes gtest directly and calls `testApplication()` by hand.

I plan to make the header carry those includes so that test files can drop their own. I will also add a `click(int id)` helper that sends a left mouse click through QTest to `view().control(id)`. That way tests press the real widgets instead of calling slots. I still need to confirm that `control` returns something QTest can click, meaning a QWidget pointer.

The default config can be built inside the constructor. I will take `config` by value and fill it in when it is empty, which lets me drop `defaultConfig()`. Before removing it I have to search for any callers. A test that extends the default text would break. As before, an explicitly empty config string still yields the default, so a fixture cannot write an empty Config.ini. That matches current behaviour.

For `open()` I will brace-initialise ViewServices with ports, clock, loop and the chooser in that order. This only works if ViewServices is an aggregate whose members are declared in exactly that order. I need to check its definition. If the order is wrong and two of the earlier fields share a type, the compiler will not catch it and the wrong values will be passed silently. In `testApplication()` I will create the application with a plain `new` and call `setQuitOnLastWindowClosed(false)` after it. The call then runs on every access rather than once. That is harmless because it only sets the same flag again.

On the test side, the model test should now compile without its own gtest include. It can construct an ApplicationFirst member before the pty and directory instead of calling `testApplication()` in its constructor. A form test should pin down that `click` on a checkbox or button id actually changes the widget or triggers the action. Another should check that the default config opens both ports, with the second at 38400 bps, even parity and two stop bits. A third should check that the chooser callback still increments `dialogs` and returns `answer`.